The GTK platform has no way to tell the app when the contents of a folder on disk change. Callers have to poll or miss changes. The platform should let a caller watch a directory and get a callback when something in it changes. It should also say whether watching could start.

PlataformaGtk already overrides the Plataforma interface for the keyring, exit and restart, but it can't watch a folder. The base class probably gains a virtual method for this, so the GTK side has to implement it. GIO's directory monitor fits. It emits "changed" in the main context where it is created, so I create it inside no_principal_e_esperar. The caller gets a real true/false, because g_file_monitor_directory can return null and that becomes false. The callback is wrapped in the existing Trabalho type. Its ownership passes to the signal closure, and apagar_postado frees it when the closure is destroyed.

The platform has to keep the monitors alive. I hold them in a vector of unique_ptr with g_object_unref as the deleter. Each monitor is then dropped when PlataformaGtk is destroyed, and that releases the closure and the callback. One thing to check: the unref probably needs to happen while GLib is still usable. Tests should check that a bad path returns false, that creating a file fires the callback, and that tearing down doesn't leak or crash.